The list commands read awkwardly. Today they take the form "lists import --list black FILE", with the list named by an option. They should take the form "list black import FILE", naming the list first and then the action. That way the list is the subject of the command, the same as with other nouns like profile. The tests that set up lists need to follow the new syntax.

This test fixture for mbsync prepares its home directory by writing black.txt and white.txt, then importing each one through host_.Quorvel with "lists", "import", "--list", name, file. The command line is being reshaped so that the list name comes straight after a singular "list" and the verb follows it. Once that happens, this setup call would fail its Ok() check and every test in the fixture would break before it starts. So the call moves to "list", "black", "import", path, and the same for white. The file paths and the order of the setup steps stay as they are.

The other suites that import or export lists (run-command, host server, IMAP host, end-to-end, storeless, program) need the same rewrite. Nothing new has to be checked here, because the fixture's Ok() already pins that the new form succeeds. Probably the old "lists" spelling should just be rejected, not kept as an alias.